Loading a scene decodes every texture its materials refer to straight away. That includes maps for objects that may never be shown, such as the planets, which start hidden. This costs load time and memory for nothing. I want the scene loader to be able to look maps up without decoding them, so that an owner can load them into its own material copy later, when the object is first shown. Maps embedded in the scene pack, and names that no file serves, should behave as they do today.

Today CSceneLoader::LoadTexture does two jobs in one loop. It builds candidate names from the stem, the map letter and the mode letter with the .pvr/.dds/.tga/.png extensions, and it loads the first one that exists through LoadTextureResource. So every map a material names gets decoded during Load. There is nothing between "not found" and "loaded". A hidden planet's diffuse map therefore costs as much as the visible Moon's.

My plan is to split the candidate search out into a pure helper, and add FindTexture, which only resolves a name against the resource groups. In deferred mode, the loader leaves the unit blank and records the resolved file as its texture name alias. LoadDeferredTextures(from, to) then walks the scene material's units, collects the pairs of unit name and alias, and loads each file into the units of the same name in the target material. I match by unit name, not index, because the planets' clones are built from another base material. Their unit order can differ, and a ringed planet may only gain an "Alpha" unit at that point. The scene material itself stays blank, so several owners, or repeated loads, never change what was parsed. The alias fits this well: it is otherwise unused here and survives cloning. A separate side table would go stale across clones.

Deferring applies only to maps a file on disk serves. Embedded images, like Inside.png, are already in memory and go on being made at once. Names nothing resolves still end up as blank units, as before. Decoder failures are now caught only when the deferred load runs, so the logging of those exceptions has to stay there. On the planet side, CPlanet remembers its scene material and loads its maps once, when first shown.

The test needs a pack with three materials: one whose map is on disk under another extension (Later.dds resolving to Later.png), one embedded, and one missing. After loading with m_DeferTextures on, Later.png must not be in the TextureManager and the unit must be blank with the alias Later.png. Inside.png must exist, and Missing must be blank. After LoadDeferredTextures into a clone, the clone's unit names Later.png and the texture is 8 wide, while the original unit stays blank.